Saving a file through writeWhole fails on Windows whenever the target file already exists. The temporary file is written, but it never replaces the old one, so rewriting an existing file reports a write error. Overwriting an existing file should work on every platform.

writeWhole writes the text to a temporary file, closes it, and then calls std::rename from the temporary to the real path. On POSIX that replaces an existing target atomically. On Windows, rename refuses to overwrite an existing file, so every rewrite of an existing file ends in the failure branch. There the temporary is removed and a GenCode::Write error is built from errno. I want to route the rename through the project's storage::platform layer, which other code already uses for path conversion and existence checks. I'll add a renameFile there that replaces the target and returns an OS error code, 0 meaning success. Deleting the target first and then renaming would leave a window where neither file exists, so I'd rather not do that.

The error code now has two sources. If the write or close fails, errno still describes it. If the rename fails, the code renameFile returns is the right one, and it may not be an errno value on Windows. So I capture os in each branch instead of reading errno after the fact. That helper also has to exist in storage/platform/file.h, and it probably needs to handle UTF-8 paths the way the other platform helpers do. A test should write a file, rewrite it with different text, and check that the new content is there and the temporary is gone. It should also check that a failed write still reports a Write error.